When a merged song is read back in tests, the reread result gives only the counts of machines, instruments and waves. It says nothing about which machine names ended up in the output or how machines are connected. Merge tests therefore cannot check that renamed machines and newly added connections really land in the written song.

The `reread_song` function opens a file and runs the reader over it with a `ReaderState`. It then copies machines, instruments and waves from the first `InputSummary` into the `ReadResult`. The merge now renames clashing machines of the second song and adds connections, such as the second song's master feeds and clone connections. Counts alone cannot confirm either. The reader already offers hooks through `ReaderHooks` with a `user` pointer, and a connection callback receives source and destination. Installing one that appends source and destination pairs into `r.connections` gives a flat list without changing the reader. Returning true probably keeps each connection as it is.

For names, the summary's `machine_list` carries each machine's name. I copy those into `r.names` up to `s.machines`, guarding against a null list when the read fails early. `ReadResult` probably still needs `connections` and `names` members. Tests should check that a renamed machine and the expected source and destination pairs appear in the output.